The replay screen test claims to check that dials show values in the user's units, but it only checks speed in mph, and only when a speed dial exists. For the simulated car's eight parameters there is no speed dial, so the unit check silently passes without checking anything. The test should always verify at least one dial's unit.

Right now the unit check in the ReplayScreen scrub test loops over replay->gauges() and asserts "mph" only where parameters()[i] is 0x0D. If the replayed car's parameter set leaves speed out, and the simulated car's eight probably do, the loop runs but never asserts. The test then passes however units are handled. I keep the speed check because it still applies whenever speed has a dial. I also add a check on coolant, parameter 0x05, which I expect always has a dial, and assert that its unit reads "°F".

I locate coolant with std::find over parameters(), which means pulling in <algorithm>. Before indexing I use ASSERT_NE to require that it was found. Without that guard, a missing coolant dial would turn into an out-of-range access, or the check would go quiet the same way the speed check does. The gauge index is the iterator's distance from begin, cast to size_t. The expected unit is what the default imperial setting should produce; the metric switch further down stays as it is.